The game's screen layouts are still written as string constants inside the C++ data tools. The generic dialog, the online-play popups and the tournament and career screens are all built this way. The common volume's two fonts are also built inline by their own loop. To tweak a layout today you have to edit and rebuild C++, and the data writer and the screen tests each reach for the constants separately. Layouts should instead come from plain description files, looked up by their ".tbi" name. The common volume's art should come from the shared game-art writer, so the tools and the tests build the same data from one place.

At present the data writer carries its layouts as text. `kGenericLayout` is a file-level constant of five widget lines. `WriteGeneric` parses it with `GameLayoutParse` and writes "Generic.tbi" with `GameLayoutWrite`. `WriteCommon` does the same for "QuickMessage.tbi", "Chat.tbi" and "ChatEntry.tbi", taking their text from `OnlineLayoutDescription`. The tour and career writers pass extern constants such as `kTourStatusLayout`, `kLakeInfoTourLayout` and `kCareerOverLayout` into `WriteTourLayout` alongside the output name. `WriteFonts` builds "Arial20.tbf" and "Arial22.tbf" from a "DejaVu Sans" face at heights 20 and 22, using a local `kFontVersion` of 1002.

The underlying problem is that the layout text has no single home. The name of each output file and the description that produces it are paired by hand at every call site. The screen tests repeat that pairing by passing the same constants to `BuildGame`. It is easy for the two to drift, and editing a layout means touching C++.

I want a layout source that, given a ".tbi" name, returns or writes that layout from its description file. Once the name alone is enough, `WriteTourLayout` can drop its description argument and take only the folder and the name. `WriteGeneric` reduces to writing "Generic.tbi" from its source and then packing "Generic.tbv". The online popups loop calls the same writer per name. For the fonts, I replace the inline loop with a walk over the common art names, calling the shared art writer for each one. This way the font parameters live with the rest of the game art rather than being repeated here. That makes `kFontVersion` and the `FontbuildFromFace` call unnecessary in this file, along with the `gamelayout.h` and `tbvolume.h` includes. `kDataSetFontGroup` stays.

I could have moved the constants into a shared header and kept parsing them here. That still leaves layouts as C++ strings and keeps the name/description pairing spread across callers. Keying everything on the file name is what lets the tests and the tool agree without extra plumbing.

One behavioural detail needs care. The current code prefixes each failure with the member name, as in "Generic.tbi: …" or "Arial20.tbf: …". The new helpers should probably report the name themselves, since I drop that prefixing here. I need to check that the layout writer and the art writer do so, or the messages become less useful. A name with no description file must fail with a reason rather than write an empty layout. The `&&` chains in `WriteTourScreens` and `WriteCareerScreens` keep stopping at the first failure, so the order of packing is unchanged. The other callers also need updating. The tour header loses its extern layout declarations and the description parameter of `WriteTourLayout`. The tour, career and tour-from-menu screen tests switch to `LayoutSource(name)`. `WriteTourSetupFiles` and the career setup writer still write their own files and probably need a look to confirm they use the same source.

The tests should pin down that each screen still loads its layout when built from the description files. That covers the tour status, standings, final, cheat, schedule, awards, over and lake-info screens, with the widget ids the screens look up. They should also check that the generic and common volumes contain the expected members, including both fonts. Finally, an unknown layout name should produce an error naming it.